When the fault tests that kill the server or the connection mid-run fail their final file check, the failure prints the whole expected and actual file contents. That buries the actual cause in noise. A failure should instead state plainly that the file differs from a complete run's output.

Both fault tests end the same way. They drop the KvBasis.stall trigger, rerun ZKDNL31P, and then compare the captured `complete` contents with `read_file(path())` using EXPECT_EQ. When the two differ, EXPECT_EQ prints both operands in full. Those are whole output files, probably large and possibly not readable text, so the failure report gets long and hard to scan. The useful fact is only that the rerun did not reproduce the complete file.

I'll switch both checks to EXPECT_TRUE on the equality and stream a short message: "the file differs from a complete run's". The comparison itself is unchanged, so pass and fail outcomes stay exactly as they are; only the failure output changes. I'm keeping EXPECT_EQ on the status, since an integer prints compactly. Both tests need the identical edit so the messages stay consistent. Nothing else should depend on this.